When a teacher gives a results key, each student record should be sealed to the teacher and chained to the line already in the shared results file before it. Today a record is written as fixed bytes, built without seeing what is in the file. The record has to be built from the file's current last line, read while the writer holds the lock, so that two students writing at once cannot chain to the same line.

Today AppendRecordLine takes a finished QByteArray. It opens the file for appending, waits for the lock up to lockWait (default kResultsLockWait), looks at the size and writes. To chain a record, the line has to be built after the lock is taken, from the file's last line that is not blank. Building it before the call would let two writers chain to the same line. So I keep the byte overload, which now forwards through a constant callback, and add an overload that takes a LineAfter function. The function gets three kinds of value: an empty array when there is no such line, none when the file cannot be read back (a folder students may only append to), and the line itself otherwise. Reading from the end a chunk at a time keeps large files cheap, and giving up past kMaxRecordLineBytes returns none.

KeepRecord, the fallback writer and ResultsKeeper all need to pass a LineAfter instead of bytes. The stderr copy uses line(std::nullopt), because no file line exists there. Tests should cover several cases: no file, an empty file, trailing blank lines, an unfinished last fragment, a line longer than one chunk, and a file of only blanks.